Find and replace texts are checked in more than one place. The window, the sets list, the command line and the engine could refuse the same text differently, or not refuse it at all. For example, a lone surrogate or a noncharacter can slip through. Every entry point should apply one rule and describe the fault the same way, before anything is opened. On the command line, such a text should count as wrong usage.

Right now the header declares `unsupportedText`, and replace.cpp implements it with private `isBreak` and `isControl` helpers. It returns an English sentence, or an empty string. The CLI converts each pair to UTF-16 and calls it itself. It only knows about empty finds, breaks and control characters other than tab. It says nothing about lone surrogates or about noncharacters other than U+FFFE and U+FFFF, and it gives no position where the cursor could be placed. The Qt-side code can't share it cleanly either, because it returns a `std::string`.

I'm moving the rule into a shell-level `pairTextFault` that returns a structured fault, plus `describePairTextFault` to phrase it. `replaceAll`, the sets list and the CLI will all call these. That means dropping `unsupportedText` from this header and pointing the `replaceAll` comment at the new check. Anything that still calls the old function needs a look. Tests should pin down the following:
- An empty find is refused, but an empty replace is accepted.
- Each break kind is refused, while tab passes.
- A lone high or low surrogate is refused at the right index and position, counting a surrogate pair as one character.
- U+FFFE is refused.
- `replaceAll` throws with the "the find text" or "the replace text" prefix.